When a firmware update starts, the observer is told the transfer has begun while the connection monitor is still running. Anything watching the transfer, such as an update history that traces serial bytes, can then record the monitor's own polling traffic as if it belonged to the update. That makes the history and its traces misleading. The start of a transfer should be announced only after the monitor has stopped and before the first byte of the update goes out. This applies to the program card path and to both ESC update paths.

Today `UpdateProgramCardFirmware` calls `TransferStarting` and only then `StopMonitor`. The two ESC paths, `UpdateEscFirmware` and `UpdateEscFirmwareWithErase`, also call `TransferStarting` themselves before calling `PrepareEsc`, and that is where `StopMonitor` runs. So in all three paths the observer hears "transfer starting" while the monitor may still be talking to the device. An observer that starts tracing serial traffic at that moment will probably pick up monitor exchanges and attribute them to the update. The fix is to reverse the order: stop the monitor first, announce the transfer second, and only then purge the serial port and start the handshake.

For the card path it is a plain swap of two calls. For ESC I could swap the order in each caller by calling `StopMonitor` before `TransferStarting` and leaving `PrepareEsc` as it is. That would mean stopping the monitor twice, or dropping it from `PrepareEsc`, and each caller would have to remember the ordering. Instead I give `PrepareEsc` the path and the total and have it call `TransferStarting` right after `StopMonitor`. Then the ordering lives in one place for both ESC protocols. Each caller already has `*path` and the size, so this costs nothing. I update the declaration in the header to match and add comments there: one on `PrepareEsc` saying what it now does, and one on `TransferStarting` stating its precondition.

The edge cases stay as they were. If the start handshake times out, the transfer has still been announced, exactly as before, and `FailUpdate` reports the failure. File checks still happen before anything stops or starts, so a refused file touches neither the monitor nor the observer. `m_link.m_serial.Purge()` still comes after the announcement. Nothing that precedes it changes except the order.

A test should use a fake observer and check the state of the monitor at the moment `TransferStarting` fires: it must already be stopped. It should also check that no serial bytes arrive between the announcement and the first handshake command other than the update's own. The test should cover the card path and both ESC variants, including one where the start handshake fails.